The unit connection and compare code is full of bare numbers. The connection mode is tested as 1, 2 or 3, and the count of memories is written as 16 in loops and bounds. A reader has to know that 3 means "receive everything from the unit" and that 16 is the unit's memory count. These figures are also repeated across several files and can drift apart. I want the compare, proposal and transfer code to refer to these values by name, taken from one definition, so the code says what it means. Behaviour must stay exactly as it is today.

StartCompareUnit marks a range of system records for reading. It runs from CDataMan::kSysStampFirst up to and including kSysStampFirst + 16, which covers the names stamp and the sixteen memory stamps. CompareUnit then branches on m_connectionMode. In mode 3 it takes the unit's slot word directly and sets direction kDirToPc. In mode 2 it sets kDirToUnit. In mode 1 it calls link.ShowStatusOk. The same 1/2/3 tests and the same 16 appear in ProposeRow, RunConnection, GoOnline and the transfer routines. The transfer code also keeps its own hard-coded list of compared system records (206–223, 262, 279–358), which duplicates what CDataMan::SetCompareSystemFlags already knows.

I'll give the three modes names: CONNECT_CHOOSE, CONNECT_SEND_ALL and CONNECT_RECEIVE_ALL. I'll tie the memory count to Layout0853::kMemories rather than a local constant, because the layout is where the contact-input and crossfade records are already defined. Keeping the stamp loop as an inclusive bound from kSysStampFirst matters: it must still cover kSysStampFirst + m for every memory m, the same records the key-record table lists. CDataMan already has a kMemories that counts memory images, including the edit buffer at index 0. I'll rename that one to kMemoryImages so the two counts can't be mistaken for each other. The duplicated record list should become one CDataMan visitor that both SetCompareSystemFlags and the transfer code use.

Layout0853::kMemories has to be 16, or the stamp range and memory loops shift, so I still need to check it. The visitor's ranges must match the old literals exactly; that also needs a check. A test should pin down which system records StartCompareUnit flags with PRF_READ. For each mode, it should also fix the direction CompareUnit picks on a mismatch and check that ShowStatusOk is called only in choose mode.